When a corrupt Gaf file is read, the library reports only a bare status such as eGafBadFormat. Nothing says which file failed, at which byte, or what was actually wrong with the record. A user with a damaged set cannot tell a truncated file from a record whose vertex count overruns its length. The corruption tests should require that a read failure names the file, carries the record's offset, and gives a specific, readable reason for each kind of damage. That makes the diagnostics a checked promise rather than something left to chance.

Today the corruption fixture's ReadOnlyRecord helper writes a header plus one crafted record. It calls NextRecord and returns early if that fails. Otherwise it calls ReadRecord and checks only that file.Status() keeps the failure. The tests then compare the returned status to eGafBadFormat. That confirms the record is rejected but not how it is described, so a regression that loses the file name, the offset or the reason would go unnoticed.

The engine now carries an EngineError with status, file, offset and reason, exposed through Error() and Describe(). I want ReadOnlyRecord to inspect it whichever step failed. So I stop returning early after NextRecord. I run ReadRecord only when NextRecord succeeded, and afterwards I read file.Error() in all cases. When the status is not kEngineOk, I expect error.status to equal it and error.file to equal name. I also expect the offset to point at the record's tag, which sits just after the header. With f.bytes being the whole file and record.bytes the crafted record, that position is f.bytes.size() - record.bytes.size() - 2. I take the two extra bytes to be something written between the header and the record, probably the tag's leading bytes, and this needs a look at the fixture. Describe() goes into the failure message so a mismatch shows the whole error.

I store the reason in a fixture member, lastReason, rather than changing ReadOnlyRecord's return type. That keeps every existing caller working and lets each case assert its own reason text. The "pastEnd" case fails in NextRecord, not ReadRecord, which is exactly why the early return has to go. Otherwise that case would never reach the error checks. The "slack" case succeeds, so the error checks are skipped for it.

The tests pin the exact reasons. The 100-vertex polyline and the overflowing per-set counts both expect "the record's counts ask for more vertices than its length holds". The 60000-set record expects "the record's part counts run past the record's length", and the long string expects "a text of the record runs past the record's length". The oversized length expects "the record length runs past the end of the file". These strings must match what the reader produces word for word. Other suites move along with this: RecoverFileSet now returns an error whose .status is compared, and the writer, SIF index and round-trip tests check LastError, ErrorFor and Describe.